The bar model built from a data file drops information that the solvers now need. Bars forget which material row they came from and never carry a thermal expansion coefficient. The model holds no list of the file's materials. Element loads lose the data-file line they were read from. Conditions beyond nodal loads, supports, even element loads and masses are never read. These include self-weight, temperatures, imposed displacements, springs, foundations, combinations and envelopes. The builder should carry all of this, so that heat, weight and foundation loading work, and so that messages can point back to the right input line.

Today BarOf looks up the material row in table 2 through Index(item[2]). It copies E, derives G from material[0] and material[1], and takes Density, and the index itself is then thrown away. Nothing reads a fourth material column. ReadConditions builds each ElementLoad from the case, the global Q components and the bar, but not from the row's source line. Build then returns after reading nodes, members and those basic conditions. When the mesh model is made from the bars, it cannot refer cells to a shared material table. Thermal loads have no alpha, and errors about element loads cannot name a line.

I will store the index in bar.Material and read it once. I will set bar.Alpha from material[3] only when table 2 is wider than 3, so that older files with three columns still load and get zero. A ReadMaterials pass fills model.Materials from every row of table 2, with the same width guard. It runs before ReadMembers so the list exists alongside the bars. Each element load takes its line from loads->Lines at the row. The rest of the conditions are too many to put into this file, so I will call BarModelTables::Read after ReadConditions, passing the barsOf map so that member-level entries can reach every bar of a divided member. The mesh side keeps a fallback. When Materials is empty, as for a model built in code, each bar supplies its own material. Populating Materials here is what lets a file-built model share rows instead.

The tests should check several things. A material table of width 3 should give Alpha 0, and one of width 4 should pass the value through. bar.Material should match the table row. Element loads should keep their lines. A model built from a ParsedTable set should then carry heat, weight and foundation conditions onto every bar of a member.